Fact collection is slower than it needs to be. For every node in the tree, the analyzer asks the language hooks whether the node is a comment, a callee, an import or a decision. It does this even though each hook answers only for a few node kinds. These per-node calls should be skipped for kinds a hook can never answer for. The collected facts and measures must stay exactly the same.

Today `Collected::absorb` calls `hooks.comment_kind`, `hooks.callee` and `hooks.import` on every node it visits. `Meter::step` calls `hooks_.is_decision` on every named child inside a function. Each of these calls inspects the node and the text, and almost all of them come back empty. `KindTable` already precomputes per-symbol flags for function, nesting, block, conditional, return and access. The cheap fix is to extend that table with four more bits saying which node hooks may answer for a kind, then gate each call on its bit. I keep the hook itself as the final judge rather than trusting the bit alone, because a hook like `is_decision` can depend on the node's text and not only its kind. Six existing flags plus four new ones no longer fit in `std::uint8_t`. So `Flag`, the `flags_` vector, `flags()`, and every signature that passes flags (`Meter::enter`, `Meter::step`, `child_depth`, `nesting_below`'s local) must move to `std::uint16_t` together, or the high bits get silently truncated.

Comments need care. Grammars often produce comments as extras, and a language's list of comment kinds may not name every kind that shows up that way. So I also call `comment_kind` when `ts_node_is_extra(node)` is true. The hook structures need per-language lists of callee, import, decision and comment kinds, and each language's lists still need a look for completeness. A missing entry would silently drop facts. Tests should show that, for each supported language, the collected comments, calls, imports and decision counts are unchanged. They should also cover an extra comment node whose kind is not listed.